The GUI tests share one virtual display across parallel processes. Several suites guard keyboard focus in their own way: separate lock helpers, a second lock name in the hosted-editor window, and host windows that take no lock at all. Within one process, two windows that each hold the focus lock can release it for each other too early. On a bare Xvfb the tests can also die when an X error arrives before libX11 is loaded. I want every test window to guard the display the same way, release the lock only after the window is gone, and never crash on those X errors.

Today ScopedDisplayFocus builds its own juce::InterProcessLock, named "TORBTestsFocus" plus the display number, and holds it with a ScopedLockType. Each instance therefore owns a separate lock object. Other helpers do the same job their own way. HostedEditorWindow has a DisplayFocus that takes "TORBTestsFocus" and also a second lock, "TORB-desktop-focus-". The slider and editor tests each have a ScopedDisplayFocus of their own next to showOnDesktop and pressKey helpers. HostWindow goes onto the desktop without taking any lock, so a host test can take the focus away from a text field another process has open.

The subtle problem is within one process. The system's file locks belong to the process, not to the object. If two InterProcessLock objects of the same name are both entered and one of them exits, the process's lock is released while the other still thinks it holds it. A test that has a HostWindow and a focus guard at once, or two windows, would open the display to other processes too early. So I want one function-local static InterProcessLock per process. Each ScopedDisplayFocus enters it with no timeout and exits it on destruction, and the lock counts the nesting. I also make the class non-copyable so the count cannot drift. Once every user of the second lock name moves to this one, it is probably not needed. That still needs a check across the project.

Ordering matters too. A test fixture that declares the focus member before its window relies on declaration order. I'd rather make it structural. I'll add a DesktopWindow<ComponentType> template that inherits privately from ScopedDisplayFocus as its first base and publicly from the component. The lock is then taken before the component is constructed and released only after it, and its peer, are destroyed. The window starts hidden, so a test can add its children first the way a host does, and show() puts it on the desktop. A press() method sends keys through the peer's handleKeyPress and returns false when there is no peer. HostWindow becomes a DesktopWindow<> and calls show(), so it holds the lock as well. HostedEditorWindow can use TestUtils::ScopedDisplayFocus in place of its own DisplayFocus. The inline-edit and hosted-focus tests switch to DesktopWindow, press() and the existing sendClick in place of hand-written peer mouse events.

The X error handler has a gap. It calls dlopen with RTLD_NOLOAD, so if JUCE has not loaded libX11 yet, nothing is installed. JUCE then loads the library later, and the default handler ends the process on the first error about a missing window-manager atom. Dropping RTLD_NOLOAD loads the same libX11.so.6 that JUCE loads later, so the handler sits in the right library. The static bool still ensures it is installed once. I'll also update the comment to note that scripts/virtual-screen interns those atoms.

savePng here looks redundant next to the image helpers' saveForViewing, which now takes an optional background. I'll remove it, but I must make sure no caller is left. Adding <utility> covers std::forward.

Tests should pin down a few things. Two DesktopWindows alive in one process must not block each other. Destroying one must leave the lock held until the last one goes, so a second process waiting on the same display name proceeds only then. press() must return false before show(). A window shown on Xvfb without a window manager must not terminate the process. The existing focus and inline-edit tests must still pass through the new window type.